When close_range is unavailable, a start closes stray descriptors in its new process by walking /proc/self/fd with the directory stream calls. Those calls allocate, and the new process shares the caller's memory until its exec, so the walk can hang or damage the caller's heap. The closing must work with no heap at all. Separately, proc_runcommand should not run a command whose output file is refused as an append target; it should give a notice and return -1.

CloseStraysByWalk uses opendir, readdir and closedir. Under vfork the child runs in the parent's address space, so opendir's malloc can meet an allocator lock that another thread of the caller holds, or change heap state the parent then relies on. I mean to read /proc/self/fd with raw getdents64 through syscall into a stack buffer and parse the names by hand, making only system calls. The walk has to skip its own directory descriptor, ".", "..", descriptors 0 to 2, and the kept ones. I am exporting it as proc_closestrays so a test can call it directly. I am also moving the vfork-or-fork switch into the header as PROC_SHAREDSTART, so the test can skip under AddressSanitizer. The test runs in a child: it opens six descriptors, touches stack, sets RLIMIT_DATA to zero and drains malloc. It then checks that only the two kept descriptors and 0 to 2 stay open, and skips if the limit does not hold.

For output, os_openappend now refuses anything that is not this user's regular file, with errno EPERM. OpenOutput will report that through a refused flag so that proc_runcommand returns -1 without running the command. Other open failures still give a notice and run the command unredirected. The existing test relies on a directory as the output file, which now counts as a refusal. It has to become a root-only case where an unprivileged user cannot create the file in a directory it may not write.